A few spots in this Win32 GDI emulation layer draw static-analysis and compiler warnings. One is the pixel offset arithmetic in CreateBitmap, which is done in int before it is added to a pointer. Another is the hand-rolled "+ 0.5" rounding in GetDeviceCaps for HORZSIZE/VERTSIZE. The third is a duplicated branch body in GetSysColor. Clean these up so the build is warning-free, without changing any returned values.

In CreateBitmap the inner loop computes the source pointer as row plus x times bitsPerPixel/8. The multiply happens in int before it is widened for the pointer add, so analyzers flag a possible overflow ahead of the widening. Casting x to size_t first does the multiplication in the pointer-width type. The result is the same for any realistic bitmap. In GetDeviceCaps, HORZSIZE and VERTSIZE add 0.5 and truncate. That matches rounding for the non-negative w and h this presumably sees, but it is the classic pattern that tools flag. std::lround states the intent directly. I still cast the long result to int for the return, and I should check that <cmath> is included. For negative values lround rounds away from zero while "+0.5 then truncate" does not, but the dimensions should never be negative here.

In GetSysColor, COLOR_GRAYTEXT and COLOR_APPWORKSPACE each return RGB(128,128,128) in consecutive cases, which triggers a duplicate-branch warning. Letting COLOR_BTNSHADOW and COLOR_GRAYTEXT fall through to the COLOR_APPWORKSPACE return keeps all three at the same gray. A test should pin HORZSIZE/VERTSIZE for a known width and height, the gray for all three color indices, and the pixel values from a 24- and 32-bit CreateBitmap.